Choosing a folder from the explorer's history after that folder has been deleted does not tell the user anything. This happens when the folder disappeared while another folder was being shown. The user should get the same message as for a shown folder that moves away. The list should stay empty, with no leftover rows and no settings panel. The folder's saved list file and the folder history should stay untouched. If the folder comes back, choosing it again should list its entries as before, without a second message.

Today, choosing a history row goes through ShowList. ShowList hooks OnFolderGone, which only fires when a watched folder vanishes while it is shown. A folder that was already gone when chosen never triggers it. The result is probably a silent empty list, with nothing saying why, and possibly the panel config shown as for any empty list. I would rather not put the check inside ShowList itself, since it probably serves more than the user's choice. So I'm adding a ShowChosenList wrapper. After ShowList, it checks that the page really shows that folder and that FExplorer->FolderExists() is false. If so, it reports through the existing FolderGone path, which reuses the "表示していたフォルダが見つからないか監視できないため、一覧を空にしました" message, hides the panel, and forgets the folder so it is listed anew later.

A single click chooses its row twice, so the check would report twice. FolderGone therefore records the folder in FFolderToldGone. A repeat choice of that folder only calls FPage.Forget() and shows no second box. ShowList clears FFolderToldGone once the folder exists again, so a later disappearance is reported afresh. Whatever does the choosing needs to call the wrapper, which still needs a look.

The test builds the pictures folder, opens it, then moves to Pictures via row 1. It removes the folder and clicks row 0. It expects exactly one error containing that message and the folder path, an empty list, a hidden panel config, and the list file and Folders.ini unchanged byte for byte. It then recreates the folder and clicks again. It expects three items and still only one error.